Where the program keeps its files is decided in several places. Settings and other written files go beside the executable whenever that folder happens to be writable, and the settings file name follows the program's name. All these locations should be decided in one place, keeping shipped files apart from what the program writes.

Right now resourceFolder() returns the application directory, or the current directory when there is no QCoreApplication, always with a trailing slash. defaultAppFolder() reuses that folder for writable data if it is a writable directory, and otherwise creates ~/.local/share/Vendrolis/. initAppFolder() stores the result in AppFolder, and callers build Vendrolis.ini, Verzija.ini, ConSA.txt and the logo path by hand from AppFolder or resourceFolder(). So whether user data lands beside the program depends on the install's permissions. I want a single module to own the folder logic, and this file to just forward to it. resourceFolder() becomes Paths::shippedFolder() and initAppFolder() calls Paths::init(). I keep both wrappers so existing callers still build, and the Qt includes used only by the removed code can go.

I still need to check whether Paths::init() sets AppFolder or whether the remaining readers of AppFolder have to move. The call sites in IniFile and the login form should ask for named paths instead of joining strings. The no-application case, which tests hit, has to keep working. A test should pin that written files go to the per-user location and not beside the program, and that shipped resources still resolve from the program's folder.